AppState keeps its flags as strings compared against "yes", "no" and "quit", and "" counts as neither. The record-and-edit window sets and reads several of these: stop_playing, single_take, fast_pause, suppress_sound and skip_word. A misspelled literal, or a stray empty string, compiles without complaint and quietly changes behaviour. The states these flags can hold should be explicit typed values. The recording window's behaviour must stay exactly as it is: countdowns, stop handling, single takes, fast versus slow pauses, and silencing sound during a run.

Right now the recording window drives its run through string comparisons. The `stopping` helper checks `m.stop_playing == u"yes"`. `duration_clicked` writes "yes" or "no" into `single_take`. `on_record_speed` toggles `fast_pause` between "yes" and "no". `record_words` sets `suppress_sound` to "yes" at the start and back to "no" on every exit path, and it clears `skip_word`. Each of these is a two- or three-way state spelled as free text. The compiler can't catch a typo such as "Yes", and it can't tell "never set" apart from "no".

I'm reworking AppState so that each flag carries only the values it actually needs. `stop_playing` is more than a boolean. Elsewhere it also signals "quit", and the empty string means it was never set this run. So it becomes a `Playback` enum with Idle, Running, Stop and Quit. `suppress_sound` also needs more than two values. The record run clears it to "no", while a known-word move ends with a different value, and the comment I'm writing says the last setter must stay identifiable. So it becomes `SoundSuppression` with Unset, On, Off and Lifted. `single_take`, `fast_pause` and `skip_word` only ever mean yes or not-yes, so plain bools are enough for them. One alternative would be bools for all of them, but that would merge Idle with Running and Off with Lifted, and other code probably depends on that difference.

In this window the translation is mechanical but has to be exact. `on_stop_auto_record` sets `Playback::Stop`. At the start of a run I set `Playback::Running` where it currently writes "no". That keeps the existing rule that a STOP pressed before the first take doesn't end the new run. `skip_word` becomes false. Every early return in `record_words` after suppression is switched on sets `SoundSuppression::Off`: the empty chosen list and the negative current row. The finish block resets `single_take` to false, playback to Running and suppression to Off, the same way it resets the strings today. I need to be careful with the countdown condition, `first_word || !m.fast_pause || m.single_take`. The old test was `fast_pause != u"yes"`, which is true for both "" and "no". A bool that defaults to false maps "" to "not fast", so nothing changes, provided AppState gives `fast_pause` a false default. I still need to check that declaration.

This is a cross-cutting change. The playback routine, the flash-card windows and the test flow all read `stop_playing` and `suppress_sound`, including the "quit" value. Each of those readers needs to move to the enums, and I'll check every one. The playback test fixture is itself named `Playback`, so that test file can't do `using namespace ql` anymore. It needs targeted using-declarations plus a qualified `ql::Playback::Stop`. `record_single_word` and `column_sync` get the same treatment: a bool, and a `ColumnSync` enum with a scoped guard for the column-click handlers.

Edge cases to watch: whether any code used to treat `stop_playing == ""` differently from "no". After this change that difference lives in Idle versus Running, and a run leaves the value at Running, not Idle. The other is the known-word path, which has to set Lifted rather than Off so that it stays distinguishable from the end of a recording run.

The recording tests should pin down the end-of-run state: `single_take` false, playback Running, suppression Off, `record_seconds` back to 1.0. They should check that Off is also what the empty-list and no-selection early returns leave behind. They should cover `fast_pause` flipping to false on the second speed click, and a STOP clicked mid-run, checked against `Playback::Stop`. The playback tests should confirm that suppression On plays nothing and that Stop and skip still cut polling and the pause as before.